The scripted fake media engine used by the tests cannot stand in for track selection or playback speed. The engine interface now exposes audio and subtitle tracks, switching between them, loading an external subtitle file, and reading and setting speed, and the fake has none of this. Tests of the player logic therefore cannot say which tracks a file has, or check what the player asked the engine to do. The fake should let a test script each name's tracks, follow the engine's selection rules, and record every track, subtitle and speed call.

Right now the fake engine scripts only whether a name opens, its error text, whether it is live, and its video size. It records calls and tracks playing state, position and volume. The engine interface has gained audioTracks, subtitleTracks, setAudioTrack, setSubtitleTrack, addSubtitleFile, speed and setSpeed, so the fake has to override them. Otherwise it won't compile, and tests of the track menus and speed control have nothing to drive.

For scripting I'll add a per-name map of track sets, one audio list and one subtitle list, next to the existing media map. On open I copy the name's set into the loaded state. The first audio track becomes current, roughly as a real engine picks a default. The current subtitle is whichever one the test marked selected, and none if nothing is marked. I store the current ids separately and don't trust the selected flags in the copy. The getters then mark selection fresh from those ids, so at most one track per list reads as selected and the scripted flags can't go stale. When nothing is loaded the getters return empty lists, and unload resets both ids to 0.

The setters log "aid N" and "sid N" before checking anything, so a test can see what was asked even when it was refused. They only change the selection when media is loaded and the id exists. Subtitle id 0 means off and is accepted whenever media is loaded. addSubtitleFile logs "sub-add " plus the path and returns 0 with nothing loaded. Otherwise it appends a track with the next id, sets the path as its external file, selects it and returns the id. Using the list size plus one as the id assumes scripted subtitle ids are 1..n. That's fine for a fake, but a test that scripts sparse ids could get a collision, so I'll keep scripts contiguous. I also need to check whether m_tracks should be cleared on unload. As written, the added subtitle stays in the copy until the next open replaces it, and that only matters if a test reads tracks after unloading. The getters return empty lists in that case anyway.

Speed logs "speed X" and stores the value clamped to 0.5 through 2.0. It ignores non-finite input, so NaN or infinity leaves the old speed unchanged. Speed starts at 1.0, and I leave it alone on unload, which matches volume being kept. Clamping here states the rate range the player can expect back. I still need to confirm the real engine clamps to the same range.

Tests should pin down a few things. Opening picks the first audio track and the marked subtitle. Setting an unknown id logs the call but keeps the selection. Sid 0 turns subtitles off. An added file becomes the selected track. Track calls before open return nothing. Out-of-range and NaN speeds clamp or get ignored.